Both analyses, the similarity analysis and the replay/control analysis, open with the same hand-copied positioning and empty-database check, and each saves and restores the sheet's check state by hand. I want this in one shared place so the two cannot drift apart. The "read draws first" notice should also go through the same status-text handling as the other analysis messages.

Today each run() first checks whether DatabasePath exists, using std::filesystem::exists with an error_code so the check cannot throw. It has to do this before SpeedButton5Click, because the positioning reports a missing file itself. If the draws are then empty, run() shows kReadDrawsFirst, but only when the file existed. That message goes to showMessage raw, while sayCancelled passes its text through StatusText. Separately, both classes copy Gewinn, Zusatz and Treffer, call Zettelcheck, and write the values back by hand.

I'll add one free function to this file, beside AnalysisWindowState. It keeps the exists-before-positioning order and now wraps the notice in StatusText. The function needs includes for std::filesystem, for DrawSnapshot (CurrentDraws) and, probably, for Positioning (SpeedButton5Click). For the check state, a scoped guard in the header restores the values on every exit, so neither caller can forget a field. The similarity analysis still sets ActivePage before it bails out.

Tests should cover three cases:
- A missing database gives no second message.
- An existing but empty database gives the notice exactly once and returns false.
- When draws are present, the function returns true, and the check state is unchanged after rowOneHits and after the control loop.